Publishing an article today sends only the preview text. The web addresses of the sentences that went into it are dropped. That holds for the clipboard and for the documents opened in the word processor or text editor. Writers want the article's sources to travel with it, and they also want to be able to switch this off. The choice belongs in the number-of-results options menu, below "Search Service...", and it is on by default. It should be remembered across starts in services.ini, not in Settings.xml, and saved as soon as it is toggled.

The number-of-results menu currently holds the three result limits, a separator and "Search Service...", five actions in all. The window tests check that menu by collecting every checked action and comparing the result against a single expected label. A checkable "Publish with Sources" item, ticked by default, would break that. The helper would return " Maximum" plus the new item, and the size and last-action checks in optionMenusAtTheirButtons would also fail.

I am adding the item to the window below another separator, after "Search Service...". That makes seven actions: the limits, a separator, Search Service at index 4, another separator, and the new item last. The item mirrors Workspace::publishWithSources. Triggering it sets the flag and calls savePublishWithSources. If that save fails, a critical prompt appears, because nothing else would warn the user. At load the value is read back with loadPublishWithSources after syncOptionMenus, and the check state is set from it.

The setting lives with the search-service configuration in services.ini, not in Settings.xml. Settings.xml carries the startup options such as language and result limit. Putting a publishing preference there would mix it with the options LoadSettings reports on. Saving at once, rather than on close, means a crash does not lose the choice.

For the "checked" helper in both option tests, I could special-case the new action by name. It is simpler to count only checked actions that belong to an action group. The language and limit choices are exclusive groups, and the publishing item stands on its own. I update both copies of the helper, each with a short comment saying so.

The new test, publishWithSourcesKeptInServicesIni, removes ServiceSettings::defaultIniPath() first so the default shows through. It then checks the label " Publish with Sources", that the item is checkable, and that it starts checked alongside f.ws.publishWithSources. After one trigger, both must be false, and QSettings must read "false" under Publish/Sources. Closing the window with the button writes Settings.xml, and that file must not mention "Publish". A second fixture must then start with the item unchecked, which shows the value was read from the file. The test removes the ini again at the end so other tests see the default. It needs QSettings included.

Edge cases: the ini may not exist, and then the default is true. The window fixture shares the real default ini path, so cleanup in the test matters. Whether the sources text reaches every publishing target is covered separately in the publishing tests. There, the clipboard and each document get the article, a Sources section and the licence line, and the article goes alone once the flag is cleared.